Some of our core types still carry the legacy "Ks" prefix and others don't, so names are inconsistent. The variant value type and its exception are still spelled KsVariant and KsVariantError. The object class descriptors and the index descriptor are in the same state. Meanwhile KsMember, KsFieldDesc and KsObjList keep the prefix on purpose. We want these general-purpose types referred to by plain names: Variant, VariantError, ObjClass, ObjClassOf, ObjListClass and IndexDesc. Every caller, including the member tests, should use those names. Behaviour must not change at all, and everything must still build.

The member tests build values through KsVariant in several places. They use its default constructor and its Null() factory, construct it from strings, doubles and int32_t, and call FromStringList. They also expect KsVariantError when a conversion is impossible, for example SetAsFloat or GetAsInteger on a member that holds "abc". The member implementation spells the type the same way throughout: in OldValue and SetOldValue, in Guarded, in the typed setters, in SetValue, in ClearOldValues, and in the catch clause of AssignValues. Nothing about the semantics is in question. The need is purely naming: the variant type and its error are being renamed to Variant and VariantError, and the object-class and index-descriptor types get the same treatment.

I could keep a deprecated alias under the old KsVariant spelling so callers migrate gradually. That would leave two spellings in circulation, which is exactly the inconsistency we want gone. So I'll rename outright and update every use site in the same step, letting the compiler report any stragglers. The member-related types keep their prefix: KsMember, KsFieldDesc, KsMemberList, and KsVarKind, which the tests still use for Kind() comparisons. KsFBDesc, KsObjGeneric, KsObjList and KsCustomObj also stay as they are. I'm deliberately scoping this to the general value and class-descriptor types only.

Beyond this test file, the work touches several places. The member implementation needs its kEmpty constant, its make_unique<Variant> and its catch of VariantError updated. The variant's own tests must use the new name, including the Date helper. The XML tests that declare object classes need StaticClass, Class() overrides and ClassItemClass switched to ObjClass, ObjClassOf and ObjListClass, with their index descriptors built as IndexDesc. The headers that declare these types and the exception hierarchy need a look as well. Any catch site for the old error name elsewhere has to move too, or it will fail to compile.

The subtle risk is in exception handling. If a catch site anywhere still names a type that no longer exists, the build breaks, which is loud and fine. The problem is an error type whose name changes while another, differently named type keeps being thrown. In that case AssignValues' stop-at-first-failure behaviour would silently stop catching. So I'll make sure VariantError is the very type the conversions throw. Aggregate initialisation of IndexDesc with {"PK", "ID", true} should keep working as long as only the name changes. Constructor-argument alignment in the XML test classes shifts by one column and needs reformatting.

The tests themselves should stay as they are apart from the spelling. The unchanged assertions matter most:

- the change guard: SetValue always marks, and a Null member always takes the value;
- numeric comparison of a float against a German-locale string "12,50";
- that an impossible conversion throws VariantError and leaves the value "abc" and Modified false;
- the number-without-raising table;
- truncation only in the typed setter;
- padding on SetValue.

If these pass unchanged under the new names, the rename is behaviour-neutral.